With secure flushing turned on, a power cut can still leave a blob or memo file inconsistent. The flush puts the header tile either last, or first when the changes only allocate, so that a flush cut short by a crash leaves only unused blocks behind. Nothing stops the device from reordering those writes, though. It can persist a header that names blocks or a file length that never reached the disk, or the reverse. When secure flushing is enabled, the storage flush should let callers force the header and the other changed tiles to reach the device in the intended order, including any change to the file's length.

Today PageManager::Flush resizes the file when its known size, and also its actual size, differs from page_count * page_size. It then collects the modified tiles in file order, and unless header_first is set it rotates the first one, the tile at page 0 that holds the header, to the end. The order is correct against a process being killed, because the OS keeps write order in its cache. A power cut is different. The only fsync Table::FlushFiles does comes after the whole memo or blob flush, so within one flush the device may persist the writes in any order. A header can survive without the chain blocks it names, or freed chains can survive without the header.

I'll let the caller pass an optional callback, a std::function, that the flush runs at the ordering points, and Table will hand in an fsync of that file. PageManager only knows about handles, and should stay out of the secure_flush policy, so a callback fits better than a sync flag. The barrier goes before index 1 when the header goes first, and before the last tile when the header goes last. It only runs when the header tile is among the modified tiles and at least one other tile is as well; otherwise there is nothing to order. With header_first, the header can name blocks up to a new length, so the barrier must also run after SetFileSize. To know that, I need to track whether the resize actually happened. When the header goes last, the resize already comes before the rest, and the barrier before the header covers it.

The argument has to be threaded through ClientStorage::Flush and BlockedBinaryFile::Flush, with an empty default so existing callers behave as before. A test should record writes, truncations and syncs, for example through a file-change observer, and check where the fsyncs fall in both orders. It should cover the case with and without a resize, and check that no fsync happens when only other tiles changed, or only the header with no resize before it.